When the pup rides the water-jet, whatever it carries in its mouth is drawn too low. The item should sit at the pup's mouth there as it does on foot, because on the jet the pup stands higher on the hull.

PlaceCarriedLook works out where the held item is drawn. It takes the facing from chars::DirectionIndex, falling back to 4 when that index is negative. It then projects a fixed local mouth point of (17, 0, 16) with chars::ProjectLocal. The item's frame is centred on x plus mouth.x, and on y plus mouth.y plus the lift offset relative to kHoldY. The height of 16 suits the pup on the ground. On the water-jet, though, the pup stands six pixels up on its hull, so the mouth is six units higher and the item trails below it.

My fix is to pick the height from the layout and use 22 when layout is chars::DogLayout::Jet. Shifting the final top by a screen offset would be wrong, because the projection may tilt the height differently per facing. Feeding the height through ProjectLocal keeps every facing right. I also need to check that the jet's own body sprites really use that six-pixel rise, so the two stay in step. A test should place a carried item in Jet layout and check that it lands six local units above the on-foot spot for several facings, including the fallback facing 4. The non-jet placement should not change.